A project save writes two files: the project file and its CPT point file. Today, if a save is killed between putting the two in place, the project can be left beside the old CPT points with nothing to notice or repair it. Two saves of the same project may also mix their files. The pair should always end up belonging together. Opening a project after an interrupted save should complete that save, or tell the user it is incomplete.

Right now SaveToFile makes both files whole through components::TFileReplacement before either replaces its old one, so a failure while writing leaves the old pair. The two are then put in place back to back. The comment only claims this gives a kill "the least time" to leave the new project with the old CPT points. A short window is still a window, and nothing afterwards repairs a pair torn there. Two saves of the same project running at once can also interleave their renames. Shrinking the gap further cannot fix this, so the replacement code in components needs a lock around the pair and a record of the pending pair written before the first rename. That probably means reworking the file-replacement component and its policy helpers. The next save, or the next opening, can then finish the pair from that record.

On the reading side, ReadFromFile should call components::CompleteInterruptedSave(fileName) before it reads anything. If that returns a non-empty message, meaning the pair was completed or could not be, the user sees it through ShowInformation. Loading then continues as before. Tests should start a save in a child process, stop or kill it between the two renames, and check three things. Opening the project then yields a matching pair. A save running concurrently does not mix files. An incomplete record is reported rather than hidden.